The main search window and the advanced search window both show the shared search options: case sensitivity, whole words, the method (length-oriented or absolute) and where the search starts (whole table or from a string). Each window wires these controls to the settings by hand, with nearly identical code. The two copies can drift apart, so one window could stop following a change made in the other. The wiring should be defined once and behave the same in both windows.

Today each window's connect code sets up the same bindings. Toggling the case or whole-words box calls the matching setter on SearchSettings. The method and start radios use WhenChosen to call setLengthOriented or setFromString. The settings' change signals then check the right control back through SetCheckedQuietly, so no extra toggle fires. The two copies differ only in the parts each window owns. The main window mirrors caseSensitiveChanged into its box, while the advanced window routes it to caseSensitivityChanged. Each window also does its own follow-up on fromStringChanged: the advanced window enables and focuses searchStartField, and the main window calls fromStringChosen or its counterpart.

I'll move the shared part into one free function next to SearchSettings. It takes a small struct of six QAbstractButton pointers plus a context object, so the connections end when the window goes away. The case-sensitivity write goes in too, but following caseSensitiveChanged stays per window because the two windows react differently. The per-window fromStringChanged handlers stay as well, minus their SetCheckedQuietly calls, which are now shared. The header only needs a forward declaration of QAbstractButton, and the source file includes the widget helpers. A test should change each setting through one window and check that both windows' controls follow it without the quiet update causing a second setter call. It should also check that the start-field enabling and focus still happen.